The month statistics text is rebuilt and written every counted second, and building it costs more than it should. Each integer becomes its own short-lived string, and each concatenation makes another temporary. The result then grows again when padded up to the record size. This is steady allocation churn for something that runs all the time. I want the text built with far less work, and its bytes must stay exactly the same: section header, keys, CRLF line ends, decimal formatting and padding to the requested size.

Today MonthStatsText chains operator+ over literals, FormatPlainDecimal's result and the helper Integer, which goes through std::to_chars into a local array and returns a fresh std::string. Every + yields a new temporary, so one call makes several allocations. After that, the padding loop appends "\r\n" pairs one at a time, which can force further growth when size is larger than the text. For a function run once a second, that is wasteful. It matters most while the file is small enough to be overwritten in place, because then the caller likely passes a size to keep.

My plan is to format the cost first, since it is the only part of unknown length. Then I reserve once, at the larger of size and cost.size() plus a margin for the fixed keys and integers, and append straight into that one buffer. A small line lambda appends key, value and CRLF. The integers go through std::to_chars into a single stack array and come back as a string_view, so no string is made for them. Reusing one array is fine because each view is appended inside its line call before the array is written again. An int64 needs at most 20 characters, which fits in 24. Once nothing else uses Integer, it can go. The padding logic stays as it is: one '\n' when the padding is odd, then CRLF pairs.

Tests should check the exact bytes against the old format. They should cover a size below the text length (no padding), odd and even padding amounts, a comma decimal separator, and large trafficIn and trafficOut values, which are still cast to int64 as before.